Fuse verification and the read-back check after writing fuses report failure only as a false return value. Every caller has to test that value and turn it into a chip failure itself. A caller that forgets lets a mismatch pass silently. A mismatch should fail the run with the differing fields named in the error, the same way other chip failures already do.

Today verifyFuses and fusesReadAsWritten both call requestedFieldsMatch with report set to true. That prints each differing field as "expected X, read Y" straight to the console, then prints a concluding error line and returns false. The run code already treats other failures, such as a blank check or an EEPROM verify, as thrown app_error with ExitChip, and its failChip helper is going away. I want the fuse checks to throw the same kind of error. I'll change requestedFieldsMatch to take an app_error pointer in place of the flag and collect the field differences into it with then(). A single checkRequestedFields helper then throws that error with the conclusion appended. fusesHoldRequest passes nullptr, so it stays a quiet true/false query.

The header declarations, the ChipSession wrappers and any callers that tested the bool results all have to switch to the void forms. The existing test should check that the status is ExitChip and that the output still lists each field difference followed by "Verifying of fuses failed". A passing verify should still print "Verifying fuses" and then "passed".